In the report options dialog, the three typed sizes (title height in mm, row height in mm, and name width in px) accept any number. If someone types a value the options file does not keep, such as a row height of 500 or a title height of -1, saving looks successful. Later the value quietly reads back as its default, so the user's setting is lost without any warning. Saving should refuse such a value. It should show a message naming the field and its allowed range, keep the dialog open, and leave the options file unwritten.

Today paperGroup builds the three height rows from a local array of key and caption pairs: Rep_TDeHight, Rep_RowHight and layRep_RowTen. Each row is a plain QLineEdit from textBox, not a spin box, so nothing in the widget limits what gets typed. save() does refuse some input. It checks the paper choice and asks m_options.marginProblem() about the margins before calling accept(). It never looks at these heights, though, so an out-of-range number goes straight to the file. On the next read it is probably dropped in favour of the default, and the user gets no sign of that.

The fix is to check the heights in save(), before the margin check, using the same showError-and-return-false pattern so the dialog stays open and nothing is written. The allowed limits should come from ReportOptions::range(key) and its Range with holds, least and most. That keeps the dialog and the file agreeing on one source of truth, with no second copy of the bounds. The message can then be built from the caption plus those bounds, in the form "caption phải từ least đến most". Both loops need the keys and captions, so I'll move the array out of paperGroup to file scope next to kFontKeys, and the row-building loop will read it from there. The new check becomes a private const member declared in the header.

A few edge cases matter here. I only refuse a value that parses as a number (toDouble with ok, after trimming). Empty or non-numeric text passes this check, just as it would before. I dereference the optional returned by range() directly, which assumes every one of these keys has a range defined. That assumption is worth confirming in ReportOptions. The first bad field found is the only one reported.

The test should open the dialog, type into each box in turn, and try to save. It should use 500 for the row height, -1 for the title height and 20000 for the name width. In each case save() must return false, exactly one message must appear with the expected Vietnamese text, including ranges 0–100 and 0–15000, and the options file must not exist afterwards.